The shell window gives no sense of time during a batch. While a file is solving, the user cannot see how long it has been running or roughly how long remains, and a solver that goes quiet for a while looks hung. When the batch ends there is no summary of the outcomes or the total time. The previous batch list is also lost whenever the program closes or the machine stops, so the user has to rebuild it by hand. The window should show live elapsed and remaining time, summarise the finished batch, and reopen with the last batch list and its statuses.

Right now the main window's status bar has a single text panel, sbPanel1, plus the progress strip. UpdateProgress sets the window caption and the tray tooltip from ProgressTextsFor, and nothing reports time. OnBatchFinished only calls SetRunning(false) and then either closes or carries on. FormLoad sets the solver folder and then calls SetListCommands(false). So the list always opens empty, which means nothing about a previous batch survives a restart.

The batch runner now keeps per-row start and end times and the last progress fraction. It exposes ElapsedSeconds, LastFraction, BatchSeconds and StatusesOfThisBatch. There are shared helpers, TimingText and BatchSummary, which the terminal front end uses too. A journal class saves the batch to disk, and Batch now emits rowsChanged when rows are added or removed. The window should use these pieces rather than timing anything itself, so that the GUI and velto-batch report the same numbers in the same form.

I'll add a second status-bar label, sbTime, next to sbPanel1. To know which row is running, I'll store runningRow_. It gets set in the fileStarted handler and reset to -1 in OnBatchFinished. UpdateProgress then writes the file name with TimingText(elapsed, fraction) whenever a row is running. Progress events alone are not enough, though, because a silent solver sends none and the clock would appear frozen. So a one-second QTimer also refreshes the label while batch_->IsRunning is true and runningRow_ is at least 0. It takes the name from the row's path via completeBaseName and the fraction from LastFraction. I considered a timer that starts and stops with each batch, but a permanently running tick guarded by those two checks is simpler and does nothing when idle. One caveat: with --jobs greater than 1, runningRow_ only tracks the most recently started file, so the label shows that one.

At batch end I'll build BatchSummary from StatusesOfThisBatch and BatchSeconds. The summary is appended to the output text and also placed in sbTime. This happens before the UnloadRequested close, so the summary is written even on an unload, though the window closes right away.

For restoring the list, FormLoad will load the journal from BatchJournal::DefaultPath with its own file name, shell-batch.json, kept separate from the CLI's file. It will add a tree item for each row, showing the path and the saved status. Then it constructs the journal over the batch, saves once, and enables the list commands only if rows exist. Load must come before the journal object is created, or the fresh save could overwrite the previous contents. A missing or unreadable journal should leave the list empty. I still need to check what Load does with a status that was Running when the program died. Ideally that row comes back as something other than Running.

Tests should cover these points. The elapsed text advances without any progress signal. The summary appears once per batch and reflects only that batch's statuses. A restart restores the rows and their statuses. Having no journal behaves as before, with the list commands disabled.